Several search tests carry their own private copy of the same small helper. It turns an optional bound into either the number or SQL null. The chemistry test calls it `v` and the mechanical test calls it `val`. The copies can drift apart, and every new fixture would need another one. There should be one shared way for test fixtures to write an open-ended bound as null.

Right now the chemistry test's anonymous namespace defines `v(const Opt &)`, which returns `QVariant(*o)` when the optional holds a value and a default QVariant, which binds as SQL null, when it does not. It is used for MinValue and MaxValue in both the ChemComp and UserChemComp inserts. The mechanical test has the same body under the name `val`, used for FromValue/ToValue and TempMinValue/TempMaxValue. Both fixtures already derive from `orv::test::EmptyCatalogue`, so that shared test header is the natural home. I'll add an inline `orNull` in `orv::test` next to it, and include QVariant and optional there so the header stands on its own.

I'll pull it in with a using-declaration rather than qualifying every call, so the exec argument lists stay short. The old one-letter names were too vague for a shared header. The behaviour must stay exactly the same: an empty optional gives a null variant, not 0. A present value of 0.0 must still bind as 0 and not null. The existing chemistry and mechanical tests already cover open bounds, so they should keep passing as they are. While editing those lines I'll also straighten the misaligned continuation indentation.